The GUI test suite is getting repetitive. Nearly every check on a message box reads the last prompt with QString::fromStdString(harness.prompts.last()), and that wrapping often pushes a single QCOMPARE onto two lines. Several tests also build a harness and a window only to run one more step on the same fresh state, which could just as well sit in the test next to them. I want the prompt checks shortened and these small, related tests merged, so the suite is easier to read and quicker to set up, without losing any assertion.

In the main-window tests, reading the most recent prompt always means converting harness.prompts.last() from std::string with QString::fromStdString. The other GUI test files repeat the same pattern. A shared lastPrompt() on the harness that returns a QString puts the conversion in one place, and each comparison fits on one line. The message texts stay exactly as they are: "File not found" and "You have not selected a table to open". I still need to confirm that the harness gains this accessor and that it returns the same text that last() returns today.

Two tests here share a starting point. anEmptyFolderDisablesOpen builds a GuiHarness and a TfrmMain on an empty folder. aCancelledFolderChoiceChangesNothing builds the same pair, records app.leagueFolder, calls btnDirectClick and expects the folder to be unchanged. I'm folding the second into the first under a name that covers both claims, and I take the "before" snapshot before the window is constructed, as the old test did. Order matters. The empty-folder checks run first: no list entries, btnOpen disabled, no prompt after btnOpenClick, no workspace. Only then does the cancelled folder choice run, so a dialog that appears cannot spoil the harness.prompts.shown.empty() check. I'm assuming the harness dialog answers cancel by default, which the old test already relied on.

Other test files get the same treatment. The popup-menu save test merges into the close-prompt test. Workspace4 and the direct TfrmProcess setup give way to a shared workspace opener, so those files no longer include the process header. The combined test should still check everything the separate ones did: the empty list, the disabled button, no prompt, no workspace, and the same folder after cancelling.